When a dBase table's decimal fields are read, every plain decimal value is parsed into an ole_decimal as the record is read, even when the caller only ever prints it. For wide tables this parsing is wasted work. The goal is for a variant to be able to hold a decimal given as plain text and parse it only when something needs the number. Every reader, comparison, copy, move and change of kind must still see exactly the value the eager parse would give, and printing must match.

Today the dbf reader's fast path hands plain decimal text to a local helper, set_plain_decimal. That helper runs ole_decimal::parse_plain and then set_decimal, so each field costs a full parse. The variant already defers work in two places: VT_DATE keeps the broken-down st_ and fills u_.date later under date_pending_, and VT_BSTR keeps utf8_ and builds text_ later under wide_pending_. I want the same treatment for decimals. I'll add set_decimal_text, which checks the text with ole_decimal::is_plain, stores it in utf8_, sets vt_ and a mutable decimal_pending_, and otherwise leaves the variant unchanged. utf8_ is free to hold the text because it only matters for VT_BSTR. A private dec() parses on first use, and decimal(), operator==, to_i8, to_ui8 and the other places that read u_.dec directly all go through it. format_decimal prints straight from the text using ole_decimal::format_plain, so the common case never parses.

The risky part is anything that copies u_ or reuses utf8_. The copy constructor, copy_from and both moves call other.dec() first, so a decimal always travels parsed. The cost of that is small. release_buffers may throw utf8_ away, so it must parse first. set_decimal has to clear the pending flag, or a later read would parse stale text and overwrite the value that was set.

The test should build variants from texts such as "-0012.500", "0.05", "-0.000", ".5", "7." and an 18-digit integer, each starting from a large leftover buffer. It should check that printing, to_string, equality, scale after copy and move, release_buffers(0) and change_type to VT_R8 all match the eagerly parsed value. It should also check that "1e5" is refused with the kind kept, and that set_decimal replaces pending text.